The INI and area-list readers each split DOS text files into lines in their own code, with slightly different rules. The INI reader also installs its own SIGINT/SIGTERM/SIGHUP handlers and puts the terminal back from its exit hook, although the console's terminal session now does this at exit and on signals that end or stop the program. The INI file should be read through the project's shared DOS-text line reading, with exactly today's rules and errors. The config module should stop touching signals and the terminal, and its header comments should say so.

Today CONFIG reads the INI file one byte at a time with fgetc. A Ctrl+Z or EOF ends the text. CR LF, LF and a lone CR each end a line: a pending_cr flag swallows the LF after a CR. Only the first kMaxStr characters of a line are kept, because a character is appended only while line.size() < kMaxStr. A last line without a line end is still passed to ParseLine through have_line. After fclose, a read error (ferror) leads to OpenError. ReadAreaList has its own loop with different rules: only LF ends a line, a trailing CR is trimmed, and one byte past the limit is kept so that this CR is still seen. Keeping two loops in step is where the two readers quietly drift apart.

I am moving both onto ReadDosTextLines from util/textlines.h. Its DosTextOptions choose the line-end rule. For the INI I set lone_cr_ends_line, so a bare CR still ends a line. The area list takes the defaults, under which a lone CR stays in the line. The reader calls ParseLine once per line and returns a Status, and a non-ok Status maps onto the old OpenError(name). One ordering change needs a check: the old code called OpenError before parsing a trailing unterminated line, while now every line is parsed before the error is looked at. I think that is harmless, but I should confirm that OpenError halts and does not depend on the order. The comment above the read stays, since the behaviour it describes is unchanged. kCtrlZ is no longer used and goes.

The signal handling in ConfigStartup now duplicates the console's terminal session, which probably already puts the terminal back at exit and on ending or stopping signals. Two sigaction registrations for the same signals would leave only the later one's handler in place. The config module's handler also does nothing about stop signals. So I drop the sigaction loop, OnFatalSignal, kHandledSignals and the csignal include. I also drop the term::RestoreTerminal call in ExitReader and with it the terminal/tty.h include. ExitReader still resets the text attribute, clears the cursor cell, turns the cursor on and flushes stdout, and std::atexit(ExitHook) stays.

The header has to follow. ConfigStartup no longer claims to register ExitReader for SIGINT/SIGTERM/SIGHUP, and its comment should point to the terminal session instead. The ExitReader comment should describe what the hook does now. I still need to check that both programs' main() really starts the terminal session; otherwise signals would leave the terminal raw.

Tests should pin the INI line rules on small files: CR LF, LF, a lone CR and mixed endings, with CR LF giving no empty extra line. They should also cover a Ctrl+Z in the middle of the file, a last line without a line end, and a line longer than kMaxStr that is cut to kMaxStr characters. For the area list, a lone CR should stay in the line and a CR right after a long line should still be trimmed.